The developer hosts for the GUI and for levels, level_host and gui_host, live inside the game folder today. That lets game code include them freely, and the layout test has no rank for them. Move them into their own folder that stands above the game. The layout rules should then reject any include of them from game code, while still letting the hosts depend on the game.

The layout test gives each folder a rank in kRanks and flags an include that reaches a higher-ranked folder. "game" is the top rank at 12. The hosts now sit under devhosts, so level_host.h and gui_host.h need a rank. If devhosts had none, includes of them would probably be judged by the rule for unranked paths. That rule still needs a look. Either way it would not say that devhosts stands above game. So I give "devhosts" rank 13, one above game, and add a line to the comment saying the hosts stand on the game and the game never reaches them.

Other files change with this. Every include of game/level_host.h and game/gui_host.h becomes devhosts/, including the moved host sources and the tests. One game-side file, which includes game/main_logic.h, also switches its level_host include to the new path. Whether that file keeps passing the layout rules depends on where it lives, and that needs a look.

The rules test should pin down both directions. game/main.cpp including devhosts/gui_host.h is flagged as upward. devhosts/level_host.cpp including game/main_logic.h is allowed.